When a command line starts with an option, such as a menu entry's `--in-data-folder` or a toolkit option like `-platform xcb`, Kindrest ignores any control command after it and starts the program instead. The command should still be treated as a command and told what is wrong with its line.

Parsing errors need to be our own and consistent: `unknown option '--jsn'`, `--json=1` rejected as an unknown option, and `--json history` rejected because history takes no `--json`. A bare `--` should end options, and one dash should work like two.

The help text's list of exit codes is also out of date.

Today `IsControlCommandLine` looks only at the first argument. A bare word makes it a command. Otherwise the line counts as a command only if that first argument is one of the help or version spellings. Anything else starting with a dash sends the whole line to the program. So `--in-data-folder status`, or a line where the toolkit's options come first, quietly launches Kindrest even though the user plainly asked for a command. I want the decision to scan the whole line. Any command name or command-only option (help, version, `json`, `watch`, in either dash form) makes it a command line.

The toolkit complicates that scan. Several of its options take the next argument as their value, so in `-title pause` the word "pause" is a title, not a command. I'll keep a list of those single-dash toolkit options and skip the value after each one. A lone unknown option such as `-x` stays with the program, as it does now.

`ParseControlCommand` has a different problem. It special-cases a command that reads its own arguments, but only when that command is the very first argument. Everything else goes through `QCommandLineParser` with single-dash words parsed as long options. That means `--json history` is not recognised as a call to history: the parser accepts `--json`, and the line never reaches the own-arguments branch. Error texts also come from `parser.errorText()`, so they are the parser's wording rather than ours, and the tests can't pin a message like `unknown option '--jsn'`.

Once the detection accepts lines that begin with options, the parser has to walk options and words in the same loop anyway. So I'd rather write the loop myself than keep bending `QCommandLineParser`. The loop works like this:
- A `--` ends option parsing, so a later dashed argument becomes a word.
- Any other argument longer than one character that starts with a dash is an option. I strip one or two dashes to get its name, and an unrecognised name fails at once with the argument exactly as typed. That also makes `--json=1` an unknown option, since the whole text is the name.
- A lone `-` counts as a word.
- When the first word names a command that reads its own arguments, and neither help nor version has been seen, everything after it is handed over untouched. If `--json` or `--watch` came earlier, the call fails with "takes no --json" or "takes no --watch".
- Help and version still win over everything else they share a line with, but only after the loop, so an unknown option anywhere on the line still fails first.
- The check against `takesStatusOptions` now reads the flags already stored in `parsed`, not parser state.

This changes what the user sees. `--in-data-folder status` now produces a usage error naming `--in-data-folder`, where before it started the program. That is the intent: the user typed a command, and should hear why it didn't run. `history --help` still passes `--help` on to history, because options after history's word belong to it.

The help text's exit-code paragraph has to match the codes the rest of the client now returns: 1 when the output can't be written, 5 when Kindrest runs but doesn't answer, 6 when the session bus doesn't answer. The existing sentences get rewrapped around them.

The tests should pin these cases:
- `-- pause 5m` parses as a pause.
- `status -json` works with one dash.
- Exact messages for `--jsn`, `-x`, `--in-data-folder status` and `--json=1`.
- `--json history` is refused.
- `-x` alone, and a toolkit option followed by its value, still start the program.
- A command after a toolkit option's value is detected as a command.